When a benchmark starts several bridge processes in turn, a new bridge can be reported ready before it has really started. It can also be reported ready when it never starts at all. Each bridge should be judged ready only from its own output, so that results and failure reports are trustworthy.

The BridgeProcess constructor builds the argument list and calls m_child.start_until_logged with the log path, made from dir.path() and setup.log_name, and setup.ready_text. Once the child runs, it truncates that log. Until then, whatever an earlier bridge wrote under the same log name is still in the file. If that text contains the ready string, the wait can succeed at once and m_ok comes out true for a bridge that has not spoken yet. The readiness check is then worthless, and a later failure gets blamed on the wrong step.

The simplest fix is to unlink the log before starting the child, so only the new process can create and fill it. Changing start_until_logged to skip old content would spread the fix into shared code. I need to check that start_until_logged tolerates the file not existing yet. It probably polls, so a missing file should just mean "not ready yet".

A separate gap is the takeover run. When the standby fails to come up, only start_until_logged's error is printed, so I'll dump the holder's log to stderr there. A test should reuse a log name across two bridge starts and assert that readiness waits for the second bridge's own line.